The report (and the conditions command) should be able to take an `--angular` luminance table and an `--eye-points` file. Today these files are not treated as inputs of the run. That means `-o` could silently overwrite one of them, and the run's list of input files leaves them out. Both files need to count as inputs like any other file the run reads.

In finishCommand, the case options have already been parsed into CaseOptions by the time the base case is built from them. The `--angular` path lands in caseOptions.angular, but it is never copied into the Invocation. Invocation is what inputFiles reads, and inputFiles builds the list of files the run consumes: the review meta for Report, the profiles found in the profile search dirs, and so on. That list is probably what guards `-o` against naming an input. So neither the angular table nor the new eyePoints path on Invocation is ever checked. I'll copy caseOptions.angular into run.angular right after run.base is set. Then in inputFiles I'll push run.angular and run.eyePoints whenever they are non-empty, for every command, since an empty string means the option wasn't given.

Keeping Invocation as the single source that inputFiles reads is simpler than teaching inputFiles about CaseOptions. The other work is elsewhere: wiring the report's view options, the eye-point grid, and reading the table. A test should check that `report --angular t.csv -o t.csv`, and the same with `--eye-points`, is refused and does not overwrite the file. It should also check that omitting either option adds no empty entry to the list.